Setting a movie variable to the value it already holds still fires the movie's variables change signal. Every binding that reads `variables` is then re-evaluated and every list built from it is rebuilt, which wastes work and can reset visible state. Repeating a value should be a no-op, while a real change should still notify exactly once.

Right now QmlMovie::setVariable reads the root's `variables` property and unwraps it from QJSValue if needed. It converts the result to a QVariantMap, inserts the name and value, and always writes a new map back with setProperty. Because the write is a fresh object every time, QML treats it as a change even when the content is the same, so onVariablesChanged fires and every dependent binding runs again. The fix is to look the name up first and skip the write only when the map already holds a QString equal to the new value. I don't want to compare whole maps: a missing key, or a key of a different type such as a number, must still count as a change and go through the insert and write.

After that, the direct property assignment that follows keeps running as it does now. The test loads a movie with a `variables` property and a counter incremented in onVariablesChanged. It sets the same non-ASCII string twice and expects one increment, then sets a different string and expects a second.